Pausing a media right after asking it to play is unreliable. If pause is called while the media is still opening, the pause is held back and only retried when libVLC reports Playing, so a short stretch of playback can slip through, or the pause is lost. Pause should take effect in the order it was requested, even while the media is still opening.

Right now `pause()` moves the phase to PausedByRequest and calls `requestPause()`. That helper only calls `libvlc_media_player_set_pause` when `libvlc_media_player_can_pause` is true. Otherwise it does nothing and relies on the Playing event handler, which checks for PausedByRequest and asks again. The comment gives the reason: a media that is still opening cannot pause, and libVLC would stop it instead. So a pause issued during Opening is deferred to an event. Playback can begin before the retry arrives, and the retry depends on the phase still reading PausedByRequest when the event comes in.

My understanding is that libVLC processes requests in the order they are made, including while the media is still opening. If that holds, calling `libvlc_media_player_set_pause(d.player, 1)` directly is both simpler and correct. I plan to drop `requestPause()` and the re-request in the Playing handler, and not keep the can_pause gate. The concern about a stop instead of a pause still needs a check against the libVLC version in use. A test should call play and then pause at once. It should confirm that the player ends up paused and not stopped, and that the phase stays PausedByRequest after the Playing event.